When the receiver refuses a channel-select request, the engine still moves to the new channel. Either the request fails outright or the user lacks permission to talk to the USB device, for example because the udev rules are not installed. In both cases the label, the current channel and the frozen picture say a channel that the picture is not actually showing, and snapshots and recordings get named after the wrong channel. The engine should stay on the channel the receiver is really tuned to. When permission is the cause, the user should be told once, with how to fix it.

Today switchChannel works out the target channel and sets current_ to it before doing anything else. When the graph is built and a layout is showing, it freezes a picture of the channel being left, records the time, and only then calls receiver_.selectChannel(n). It ignores what that call returns. After that it settles, paints and sends NTF_CHANNEL_CHANGED. So a refused request still moves current_ and gState.currentChannel, freezes the left channel and announces a change the hardware never made. The alarm poll's readStatus can fail for the same permission reason, and nobody is told about that either.

The fix is to ask the receiver first and commit only if it answers SelectResult::Selected. I move the selectChannel call ahead of the assignment to current_ and ahead of the freeze. On any other result I log a warning naming both channels and return early, so current_, the label, the frozen pictures and the notification all stay as they were. The path with no graph or no layout keeps its current behaviour: it sets current_ and the global and returns without touching the receiver.

Telling the user about a permission failure opens a message box that waits for the user. I don't want to do that while holding switchLock_. So I split the body into switchChannelLocked, which returns the SelectResult. The early exits for no other enabled channel, an out-of-range target and same-channel-without-force count as Selected. The outer switchChannel calls tellNoReceiverPermission once the lock is released. That helper uses an atomic exchange on toldNoPermission_, so the message appears once per run no matter how many selects, auto-cycle steps or alarm polls hit the refusal. The alarm poll lambda calls the same helper when readStatus returns nothing and receiver_.noPermission() is set, which probably means the receiver layer needs that query and the NoPermission result. I'll check that. The message text goes in the header as kNoReceiverPermissionText. It names 70-halcap.rules and says to replug the receiver.

One edge case is forceReselect_. It is still cleared before the select, so a failed forced reselect won't be retried on its own. That's acceptable, since the next explicit select tries again. Plain failures that are not permission problems only get a log line, because the user can't do anything about them.

The tests need to pin down several things. A failed select sends its command bits but leaves gState.currentChannel, engine().currentChannel() and the display's label unchanged, adds no extra NTF_CHANNEL_CHANGED and shows no message. A later successful select still works. In the no-permission case, start, repeated selects, next and an alarm tick together produce exactly one message. The channel stays put throughout, and the alarm does not become active.